Some sync tools, and restores from backup, write another copy of the database into the open file itself instead of renaming a new file over it. The program only copes with the rename case. An in-place overwrite should also be noticed, reloaded and reported, and the record the user is on should be kept.

Today the class assumes the other copy arrives by rename. The old file keeps living apart under no name, so takeOver merges this run's changes from the old handle into the new file and reloads. When the bytes are written into the same file, the old handle reads the other copy. There is nothing separate left to merge from, and by the time we notice, asking that handle which record was on show gives an answer from the other copy. Its rows carry other rowids, because the laptop numbers its own records first.

So I keep the identity of the current record up to date while the file is still ours. I note its rowid and uid on the recordset's currentChanged and rowChanged signals, probably so the reload can find it again by uid. If the connection already reports a replaced file, the handler calls check() instead of reading. A DbError clears the note. watch() resets the note and reconnects with Qt::UniqueConnection. takeOver skips the merge when replacedInPlace() is true and shows a separate "overwritten" message. I still need to confirm how Connection tells the two cases apart.

The test should run both cases, saving at once and while still typing. It needs to pin down that the saved change and the later typing land in the new file, and that the old file gets nothing more.